Clamps cost too much memory. Every gate carries three of them, and each clamp pays for the cache-line alignment of its settle fields, which wastes bytes per clamp. The clamp should shrink without losing the settle-time locality of its hot fields. Looking up a panel's clamp by number should also be cheap on the paths that settles, repaints and panel values run.

Right now TClamp opens its hot settle fields with alignas(64) on Source. That forces the whole object to 64-byte alignment and pads it. By my estimate the padding costs about 80 bytes a clamp, and a gate has three clamps. The line those fields land on is shared with the control's last fields anyway, so the alignment buys little. I'll drop alignas but keep Source, SingleOwner, the levels and the engine slot together at the front, so a pass still touches them close together. While I'm in there I'll reorder the small members to close padding holes. IsInput goes beside the TLevel bytes ahead of the 32-bit EngineEpoch/EngineSlot, and the int FanOutCount sits next to Number before the ParkedSource pointer. I'm rearranging members, not shrinking types. Construction has to be checked, since members are initialized in declaration order whatever the order of the constructor's initializer list, and IsInput now comes earlier. That may produce a reorder warning.

Separately, TClampPanel::Clamp is called per clamp from hot loops, so I'll move it inline into the header. That header then needs the clamp header so the static_cast to TClamp* compiles. In WriteValue I'll read ValueClampCount once before the loop. Clamp's range check still skips a clamp that got freed meanwhile. A test should pin down that WriteValue and ReadValue round-trip, and that sizeof(TClamp) shrinks.